The tunnel type carries an unclear name (ROZUdivev), and the application's tunnel list is handed around as a bare list that every consumer reads straight through. The tunnels table model should name the tunnel plainly and read the application's tunnels through the same owning list object that the application core, the status feed and the preferences code use. That keeps the code readable and gives every consumer one way in.

Today TunnelsTableModel keeps a `const TunnelList*` and, on reload, copies the list by dereferencing it. The copy is the snapshot in `m_rows` that lets the view keep its selection. `isOn` takes a `const ROZUdivev&` and asks it `isWanted()` directly. Elsewhere the application, TunnelStatusFeed and the prefs harness are moving to a store object that owns the tunnels and exposes them through `tunnels()`. The tunnel type is becoming `Tunnel`, with its run state (wanted, running, code, status, icon, last error) reached through `run()`. The header has to follow: `setTunnels` and `m_source` take the store, `isOn` takes a `Tunnel`, and the include switches to the store's header. `m_rows` stays a `TunnelList` snapshot, which is probably still declared by that header.

Reload keeps its shape. A null source still gives an empty list. A change in row count still resets the model, and an equal count still signals a change on every cell. In the implementation, `*m_source` becomes `m_source->tunnels()`, and each state accessor goes through `run()`. The image and info helpers move to their new names. ItemModelsTest should build a store, append tunnels, and check that the table's row count follows `reload()` after the list model appends, going from 2 to 3.